Today a write's fallback refusal text comes from a separate write list, apart from the catalogue that already names every server call and its kind. The two lists can drift apart. The fallback refusal text should come from the one server call catalogue, so each call is described in one place and a refused write still never has an empty errorInfo().

Right now ReplyEnvelope::fromReplyTo, in both its overloads (the one taking a Value reference and the one taking a shared_ptr), fills refusalFallback_ from WriteActions::refusalText(mod, act), falling back to "" when there is none. ServerCallCatalogue already lists each (mod, act) with its CallKind, so keeping a second table of writes only for refusal texts invites drift. I will give each catalogue entry an optional refused text. ServerCallCatalogue::refusalText(mod, act) then returns it, or nothing for a read. Both fromReplyTo overloads read from it, with the same value_or("") default. Their behaviour stays the same.

Several comments in the headers and the operation docs point readers to WriteActions. They have to name ServerCallCatalogue::refusalText instead. In the test, the old isWrite checks become checks that refusalText returns nothing for the reads SjIndex/index and SjSqu/comment_squ_list. The existing per-write expectations have to keep passing through the new lookup. One thing still needs a look: how an unlisted call, which kindOf treats as a write, answers refusalText.